Point evaluation cannot run on several threads at once over one wavefunction. The integrand code writes per-nucleus offsets and distances into the wavefunction and reads MO rows from its kernel scratch, so concurrent calls corrupt each other. I want a parallel point loop over grids to give the same results as serial evaluation. Each request should also pay only for the derivative level its outputs need.

Today FillBasinIntegrands and FillSurfaceIntegrands take a mutable CWavefunction. The basin routine loops over w.m_pNucVec and w.m_pNucDist, and the header says it writes them. It also takes phi from w.m_kernel.m_mo. That state is one per wavefunction, so two threads evaluating at different points overwrite each other's offsets and MO rows. I'll pass a small read-only bundle instead: the const wavefunction, the sums, the calling thread's MO rows, and its per-nucleus vectors and distances (floored at 1e-12), with a count of nuclei. Moving the scratch into a per-thread buffer alone would still leave the signatures open to writing shared state, and the bundle makes the const contract explicit. The surface routine only reads the sums, so it takes the same bundle.

Alongside this I'll expose a function that maps a request to the lowest kernel level its outputs read. A bare density value needs only MO values, so the orbital sums get a density-only path replacing the old "basic" flag. Any requested integrands need level 1. Atom A needs level 3, and atom B needs level 2 for the stress in surface entry 18. A second function forms the outputs from given MO rows, so each thread can own its rows. Tests should check that parallel grid results match serial ones, and that each level choice matches what full evaluation gives.